A setup script that names no product, or is empty there, is not caught when the installer opens. It only fails later, when text is expanded, with the internal message "TSetupProductInfo.GetName". A script that is cut short, has a broken tag, or holds no element at all should not get that far either. Opening such a package should fail at once as a damaged package. The message should start "Package was corrupted" and name the setup script "Install.xml", so a user knows the download is bad rather than seeing an internal name.

Today an empty ProductName passes the open. The first GetText on the resources then throws EInstallerGeneralError with the text "TSetupProductInfo.GetName". So every expansion fails, and the user sees a class and method name instead of a reason. A script that stops after the settings, or one with a malformed tag, probably gets through the open the same way, because nothing checks that it reads to its end. I want both problems found when the package is opened, before anything runs. They should be reported as ESetupPackageReadError, which is the same kind of failure as any other damaged package.

The message should begin "Package was corrupted\r\nThe setup script \"Install.xml\" ". It should go on with "names no product" for an empty or missing ProductName, and "cannot be read" for a script that does not parse to its end. The CR LF in the message matters at the terminal, so the stderr error path should turn CR LF into plain line ends and drop any trailing ones. Alongside this I also move the program-files folder check out of resources loading. A missing folder should only stop an actual installation, not every run.

The test goes through a table of cases. Two cover the product name: an empty ProductName and no ProductName at all. Three cover unreadable scripts: a script cut off after the settings, a File tag that is never closed, and plain text with no element. For each case it checks the message prefix and the expected fragment. It uses ADD_FAILURE rather than FAIL, so one case that wrongly opens does not hide the others. As a control, the same good prefix closed with the product and root tags must open without throwing, which shows the check is not rejecting valid scripts.